The scene list, which gives each analysis window a fixed, reproducible state (the simulation, the balance chart, the table, the guide, sessions and capital), has no entry for the new "Analisi della permanenza" window. That window therefore has no scene and cannot be reproduced alongside the others. I want a scene named "analisi-della-permanenza" that opens the window after it has finished a report on a real permanence file. It should show the report, not an empty form, and it must be deterministic.

Today the scenes() map pairs each scene name with a seed and a builder. Builders such as balanceChart and tableWindow drive the main window through its menu actions and return the window to capture. The main menu now has a "Permanenza1" action that opens frmPermanenza, but nothing here builds that window. An empty form would say little, so the builder has to feed the window a file, start the analysis and wait for it to finish.

I'll write the input myself rather than depend on a shipped sample. I'll use SeededSpins with seed 2026 to write 4,462 draws to permanenza.txt in game.dir, one per line with "\r\n" line ends. That gives the window a Windows-style text file, and the content is the same on every run. If the flush fails I call fail, because a half-written file would make the report meaningless. Next I trigger the action, set txtSorgente to the file and txtSeme to "2026", and click cmdAnalizza. I don't know of a signal that tells me the report is done. What I can see is that cmdAnalizza comes back enabled, so I poll for that while processing events. I put a deadline of 120,000 ms on the wait so a hung analysis fails with a clear message instead of blocking forever. After that I call settle() and game.checkQuiet() so no stray dialog or message slips into the scene.

The entry uses seed 2026, like the other analysis scenes except the table. I still need to check that the guide has a "permanenza" anchor and that the window fits a laptop screen. The tests elsewhere cover both.